The number pad dialog shows no caption when it opens without a title bar, so users cannot tell what it is asking for. It should show its caption inside the dialog, above the display. The dialog should grow by that much, and the keys, the card button and the card field should stay in the same place relative to one another.

Today TformNumberPad is sized by kHeight (347) or kHeightWithCardButton (406), depending on whether the employee card button shows. Its display panel, key rows, Employee Card button and the hidden edCardNumber field sit at fixed offsets from the top. When the dialog has no title bar, its caption is simply lost. I plan to put a strip at the top of the client area with app::ShowTitleInside, keep the label it returns as a public labTitle member, and move everything else down by that strip's height. I will add the strip height to both height constants and to every vertical position, rather than placing each widget by hand. That way the card field still stays below the visible area unless the card button shows.

The test currently checks the exact numbers 347 and 406. It should instead check the dialog height as labTitle's height plus the old content height, for both the with-card and without-card cases. That keeps the test valid if the strip height changes later. The card button's visibility and the card flow should stay as they are now.